Transfers are slow whenever the machine is busy. With a compile running, even a tiny download or upload crawls: each step of the transfer sits waiting for a processor longer than the work itself takes. Transfer work runs in the background at a much smaller share of the processors than the interface thread, which makes sense for housekeeping but not for work the user is actively watching at network speed. Transfers, and any threads they start, such as a multipart upload's, should get the same ordinary processor share as the interface thread.

Today downloadContent and objectNow hand their listing and fetching work to app.inBackground. That background pool lowers its threads' priority so that they yield to the interface thread, and the threads they start inherit the lowered share. The comment on the runner test puts the result this way: a share a tenth as large. For bulk indexing that is right. A transfer, though, spends most of its time waking up briefly on network events. Beside busy threads, every one of those wake-ups waits in the run queue, and a small file ends up taking far longer than its real work.

I don't want to raise the priority of the whole background pool, because that would undo the yielding that other background work needs. Instead the transfer queue gets a WorkLane of its own, built with WorkLane::Share::full. downloadContent and objectNow take that lane, and their co_awaits go through inBackground(lane, …) rather than app.inBackground. The upload path probably needs the same treatment. Threads started from the lane must also keep the ordinary share, since a multipart upload spawns workers. The async tests should check both the lane itself and a thread spawned from it. Callers of downloadContent and objectNow have to create the lane and pass it in.

For the runner test, I finish a small queued download and then inspect /proc/self/task. For every thread named tarn-transfer, it checks that the thread is SCHED_OTHER and that its nice value equals the test thread's own, read with getpriority. Clearing errno first matters, because -1 is a valid nice value. The test also requires that at least one such thread exists, so it cannot pass when no thread matches.